The test sources are out of step with the project's formatting style. Some lines run past the column limit, trailing comments are spaced differently from file to file, wrapped argument lists and initializer lists are broken by hand in differing ways, and include lists in neighbouring test files are not sorted. This makes reviews noisy and a formatter check cannot pass. The tests should be laid out exactly as the project's formatter would lay them out, with no change at all to what any test checks or how it runs.

The CLI tests in this file are correct but hand-formatted. The config list in the helper that writes the eight-line configuration, the one in the quiet-run test, the expected quiet-run output, the log-line check, the first failure case, and the call that starts `dbus-run-session` all run past the column limit or wrap it in their own way. The trailing comments on the `directoryFile` and `listFile` members, on the `Secret-` count and on the "left as it was" check use two spaces before `//`. The two `inSession` calls open their string on a line by itself instead of after the call. None of this affects behaviour, but it is inconsistent with the rest of the project.

The same drift shows in the other test files: unsorted includes in the settings-window and transfer tests, a one-line `ExportFolder` constructor with two statements, a `filesIn` helper spread over four lines that fits on one, and long `EXPECT_` lines in the batch tests. So I treat this as one pass over the test sources, not a fix to a single file.

I run the formatter over the files rather than re-wrap lines by hand. Hand edits would fix today's long lines but would leave the next edit free to drift again, and reviewers would still have to guess the intended style. With the formatter's output as the reference, the formatting check can pass and later diffs show only real changes. For the same reason I accept its choices where I might have wrapped differently, such as the column-aligned config lists in the quiet-run test, the one-caption-per-line `captions` array, and the padding it adds in `"tavi",  password` to align the columns.

I check the edge cases that could change meaning. String literals are not split, so some lines stay long: the quiet-run `QStringLiteral` moves onto its own line, and the batch-test summary regular expression moves to the next line, still over the limit. In the orphaned-area test the raw string and the `"\n"` after it end up on separate lines. That is still adjacent-literal concatenation, so `p.write` gets the same bytes. Moving includes into alphabetical order should not matter as long as each header includes what it needs. I keep an eye on the settings-window test, where `platform/widgets/txt_frmt.h` moves below `db/program_connection.h`, in case it relied on the earlier order. The case tables with named fields only change how they wrap, and the order of their fields stays the same.

Nothing outside the test sources needs to change. Whether a formatter check in the build already covers these files is still worth a look, so that they stay in step from now on.

No new test is needed. The guard is that the whole suite still builds and passes unchanged: the quiet-run output and log lines, the failure cases, the credential-source cases and the set-password session checks all assert the same strings as before. Running the formatter again over these files should then change nothing.